The web simulator has no notion of what the player owns. The desktop simulator keeps a holdings file beside its settings, but in the browser every list entry counts as owned: the build search cannot be limited to the player's items, and nothing marks the entries the player lacks. The web page should give the player a "持ち物" dialog with OK, code and file import/export. It should keep the holdings in the browser apart from the settings and pick up holdings that another tab saved. Stored holdings that cannot be read must not be silently lost.

Today the web face holds a SettingsStore for the settings, a TSimulator, a history and a previewer. Its JSON answer carries "ask" and then "view". View() writes only the widgets with run-time parts, and for lists it sends rows only when BoundItems gives run-time items. Nothing about ownership exists, so the lists' fixed rows never leave the page. Marking unowned entries will need those fixed rows sent, with marks, whenever the holdings are not everything.

I will give WebFace a second constructor that takes a store for the holdings and a store for damaged holdings. The browser binding passes two LocalStorageStores, named after the desktop's files, "kestrel-simulator-holdings.json" and its ".damaged" twin. The old one-store constructor stays for tests and other callers. It delegates and then points the holdings at a pair of MemoryStores. I hold that pair through a shared_ptr so that a moved WebFace still points at live stores. An inline member array would leave the raw pointers dangling after a move. I use pointers rather than references because the delegating constructor has to reseat them after construction.

The answer gains a list of extra raw fields written before "view": "holdings", "problem", "code", "text", "kept" and "holdingsChanged", so every operation keeps its shape. View() turns into ViewOf(fixedRows). When fixedRows is set and a list has no run-time items but has a ListOfBinding, its form items are sent, run through MarkedEntries unless OwnsEverything. There is an edge case here. When the holdings go back to owning everything, the page still shows marked rows, so Answer() has to send the fixed rows once more, unmarked. A fixedRowsMarked_ flag remembers whether the last answer marked them.

Loading happens in Start after the settings load. A stored text that cannot be read leaves everything owned and sets holdingsProblem_. It is not rewritten until the first keep, and that keep copies the damaged bytes to the damaged store before replacing them. I keep ownHoldings_ as the bytes last loaded or kept, and dialogHoldings_ as the bytes seen when the dialog opened. Front() compares the store to ownHoldings_ and takes up a change at once with "holdingsChanged", because the page has no unsaved holdings to protect. That is unlike settings, which ask "load". KeepHoldings compares against dialogHoldings_ and, if another tab wrote in between, asks "holdingsOverwrite" without writing. KeepHoldingsOver writes regardless. An unreadable store leaves these optionals empty, and the comparison has to treat that case consistently.

The bindings file needs wrappers and emscripten registrations for each call, plus holdingsName and storedHoldings. StoredHoldingsText gives the page the raw bytes. The implementation goes into a web_face_holdings.cpp, and holdings_form.h supplies the dialog description. The page's JavaScript probably needs the dialog wiring and must pass Holdings() as the search query's "owned"; that still needs a look.

Tests should pin down several things:
- Only the first keep over unreadable stored holdings copies them aside, and the damaged text survives byte for byte.
- A second tab's keep makes KeepHoldings refuse with "holdingsOverwrite" and write nothing.
- Front reports "holdingsChanged" exactly once.
- Malformed JSON, codes and files are refused and leave the holdings unchanged.
- The fixed list rows appear marked while something is not owned, appear once unmarked after everything is owned again, and then disappear from answers.
- A moved one-store WebFace still works.